When the editor loads a settings document, it reports problems through parentless about boxes. The messages are scattered across the line-building code, the condition wiring and the document walk, so nothing can say ahead of a load which messages will come up. We need the document model to produce the same messages, with the same texts and in the same order, without any widgets. That makes the load's reporting predictable and testable.

Today LineInBox reports its own declaration faults while it builds editors. It calls reportElementFault for an unknown type and for a missing namedValues or item element, and reportMissingKey for items without a key. The loader's refuseSetting puts together the orphan-setting text inline. HideCondsRegistry::createSignal shows a hard-coded "Not know" box for sources that cannot act. The settings model already walks the document, so I will have it describe each of these messages as a plain title and text pair. It will collect the walk's messages in document order, and a loadMessages function will add the condition-source and unknown-kind-read messages in the editor's order.

The texts must match exactly, down to the quirks. Flags and enum get a different leading space in the namedValues text, and an element fault ends with the line-number suffix. The widget code should stop composing texts and show what the model returns. That way there is one source, not a copy that can drift. Checking for known letters needs the SymbolTable, so lineFaults takes it, and so does the Builder. I also need to check that the model's list of items ends at the first node that is not an element, as the old loop did. A test should pin the message order and texts against a document with each kind of fault, including orphan settings and items without keys.